The source formatting does not match the project's current formatter settings. Short one-statement functions are split over three lines, switch cases put their return on a separate line, and long brace-init lists and test rows wrap in odd places. Reformat the code so running the formatter produces no changes. Builds and diffs stay clean, and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, WindowFields::setFieldValue, unitText and selectedShape each wrap a single statement in a three-line body. The setEnabled switch puts each case label and its return on separate lines. The formatter configuration now probably allows short functions and short case labels on one line, with a wider column limit, so these bodies collapse. fieldText and setOutputText stay multi-line; they are probably too long or not covered by the rule. I only move whitespace. The InputPanel, SzamolBtn and NyomtatBtn cases keep returning the setEnabled call exactly as before, and the switch still has no default.

The same pass has to touch the other sources too. That includes the TFoForm destructor and its initializer-list loops, the ternary vector of output widgets, and the test data rows. In the tests, the include order also shifts: sheet_helpers.h now comes before shapes/shape_catalogue.h. I need to check that this reordering doesn't break any header dependency. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should be a no-op.